The create flow accepts whatever is typed at the calibration prompts. An answer that is not a number, such as "four" or an empty line, is quietly turned into a value and goes into the translation, and from there to the instrument. A raw table that yields no point, or only one, still goes on to the analysis and the calibration questions. It also overwrites the derived files from an earlier run. Calibration answers should be asked again until they are numbers, with R still returning to the menu. A table too short to give any X range should be refused right after it is read, and the user should be told how many points it held. The existing .dvd and .num files should be left as they were. Other problems the reader finds in the table, beyond a cut at MAXPTS points, should also be announced before the calibration questions.

Today AskCalibrationValue prints the prompt and reads a text answer. If the answer is R or r, it clears BASEFILE_S and returns false. Otherwise it passes the answer to console::TextToNumber and accepts the result. A typo therefore becomes some number, probably zero, and nothing on screen says so. The translation is then built from a wrong calibration point that the user never sees. PrepareRawData reads the raw file and goes straight on to AnalyzeSpacing and AnalyzeRawData, whatever S.N turns out to be.

For the calibration answer, I'll loop inside AskCalibrationValue rather than push the retry out to its callers. Each caller then still gets the same contract: true with a value, or false to abandon. I'll use console::TypedNumber, which returns an optional, so "not a number" is a distinct outcome and not a value. On failure the loop beeps and prints a margin line saying a number or 'R' is expected. The R/r check stays ahead of the number check so abandoning still works on any retry.

For short tables, the check has to come right after ReadRawFile and before AnalyzeSpacing. The point is that no question is asked and no derived file is written. Zero or one point gives no X range at all. Two or three points can still be translated and are left for the fit to refuse, so the threshold here is S.N < 2 and not the 4 that a curve needs. The refusal lives in the shared table-remarks code, presumably alongside the other table refusals, and so does a check for an overlong line. That check also runs before analysis, because the reader stopped at such a line and whatever was gathered before it shouldn't be trusted as the whole table.

The reader now records more than the MAXPTS cut: the line of the cut, an early end mark, a long line, decimal-comma readings and wide exponents. So the local AnnounceCutTable, which only knew CUTOFFX_S, gives way to a shared AnnounceTableCuts that can report all of these. Its placement before the calibration paragraph stays the same.

The tests should check several things. A non-numeric answer at the low X and at the high value, including an empty line, must be asked again and then still abandon on R or r. An empty file, headers only, a file too small to be read, and one point among comments must each print the "at least 4 points; the translated table holds N" message with the right count. In those cases no calibration prompt should appear, there should be one beep, and the earlier .dvd and .num must stay untouched. Two points must still reach the calibration questions and rewrite both files.